The plain-text and export code (summary lists, table and EC sales exports, filing and year-overview texts, error texts) lives under the user-interface tree, although the command-line report runner, which has no window, depends on it too. The routine that writes a finished file to disk is named for CSV, yet it also writes JSON and text reports and the PDF filing record. A failed write to standard output surfaces only as a generic runtime error carrying a fixed German string. The output code should be organised by what it does, and a write failure should be a distinct, recognisable error. Behaviour and written bytes must not change.

Today the report runner pulls in the text formatters from ui/text, the general formatting helpers from util/uFormat, platform helpers from util/uPlatform, Qt text helpers from uQtText and Pelmora location helpers from uLocation. WriteOutput sends bytes to stdout and returns true when there is no target. Otherwise it hands the bytes to WriteCsvFile and returns false. Run calls the same WriteCsvFile to store FilingRecordPdf output when a record is requested, so the CSV name describes only one of its uses. RaiseWriteError throws a std::runtime_error with the text "Stream-Write-Fehler". Any caller that wants to treat a write failure specially can only compare that string.

I am moving the formatters into an output directory and splitting uFormat by subject: money, dates, numbers, format settings and program text. Each includer then pulls in only the pieces it needs. The whole-file writer moves to util with a neutral name and keeps the same argument shape, so the two call sites here change only by name. I am not leaving forwarding headers at the old paths, because two names for one header would let the old layout creep back in. RaiseWriteError will throw a dedicated write-error type declared next to the whole-file writer. Its message text, and whether the error display still shows the old wording, still needs a check.

Every file that includes the old headers has to move with this one: app windows, the save dialog (CsvSave becomes SaveDialog), the demo code and the tests. The message test should still pin that RunShowingErrors reports failure when the new write error is thrown and success when nothing is thrown. The export tests should keep producing identical bytes after the move.